The pack format test file does not follow the project's formatting style. One array initializer runs past the line-length limit, and the trailing comments in the fitted-size case table are out of alignment. The file should be reformatted so that an automatic format check over the tree passes cleanly, with no change to what the tests check.

The entry-bytes test declares the expected little-endian tail of eight bytes, 0x04, 0x03, 0x02, 0x01, 0xFE, 0xFF, 0xFF, 0xFF, on a single line that is too long. In the table of the FittedSizeKeepsThePackWithinSignedThirtyTwoBits test, the comment on the row with int64_t{1} << 32 sits in a different column from the comment on the row below it. This is probably the formatter's work across the project: the other files shown get their includes regrouped and long lines rewrapped in the same way. I only re-run the formatter here and do not touch any values.

I wrap the tail initializer after its fourth byte, so the offset bytes sit on one line and the size bytes on the next. I pad that one comment so it lines up with the comment on the row below it. The bytes, their order and every table row stay exactly as they are, so the memcmp against bytes + 40 and each expected fitted size test the same thing as before. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing in this file.